The data entry wizard puts text the author typed, such as option labels, titles and captions, into generated pages exactly as typed. A label like "Sales & Support" therefore reaches the form as raw HTML. Such text should appear on the page as the plain text it is. The end-to-end data entry flow test should also still pass now that generation writes one more file than before.

The flow test currently expects the generated EntryForm.TSM to hold the drop-down option "Sales & Support" with a bare ampersand. Once the code generator HTML-escapes author text, that option comes out as "Sales &amp; Support", and the expectation has to follow. The label holds no #, so whether the select sits inside an output block makes no difference here. Only the escaping shows up in this expectation. The heading "Staff Entry" has nothing to escape, so its expectation stays as it is.

The second effect comes from generation now producing three files instead of two, which is probably a listing page for stored rows. In the rerun step the test declines to overwrite EntryForm.TSM and saves it as Other.TSM. Until now one more overwrite prompt followed, for the second file. Now two prompts follow, one for each of the other files, so the scripted answers need an extra "answer yes". The comment should say "the other files" rather than "the second file". I should check that the order of prompts matches the order of the files, so the yes answers land on the right questions. The test should pin down the escaped option text and that the run reaches page 8 only after every overwrite prompt is answered. The per-place escaping rules are left to the focused generator tests.